Three behaviours of the skinned button differ from what the app expects. A skin whose mask leaves no area still lets the button take mouse input. Setting the text colour repaints at once rather than waiting for the next paint. Holding the space bar is ignored after the first press. Each of these should match the expected behaviour.

In SetSkin I build m_region from the mask and call setMask, but Qt treats an empty mask as no mask at all. hitButton and the paint clip already keep an empty region empty, yet the widget still receives mouse events across its whole rectangle. A button with no area should take no mouse input, so I will set Qt::WA_TransparentForMouseEvents from m_region.isEmpty() right beside setMask. Computing it from the region each time means a later skin that has area turns the flag back off. SetTextColor calls update(), but the expected behaviour is that a new colour shows up only on the next paint. So it just stores the colour and returns the previous one.

keyPressEvent skips auto-repeated space presses. Every key-down is meant to act, so I will drop the isAutoRepeat check. A held key then toggles a checkbox again and re-sets a radio button. Tests should send a repeated space KeyPress and confirm that a checkbox goes back to 1, a radio stays 1 and a plain button stays 0. They should also check that SetTextColor returns the old colour and triggers no paint.